Matching `like` patterns that contain "%" does more work than it needs to. After a "%", the matcher tries what follows at every text position in turn, even when the next pattern item is a plain character that is missing at most of those positions. Queries that filter on patterns such as "%odsetki%" run this for every row, so the wasted attempts add up. I want "%" followed by a character to be matched faster. Results must stay exactly as they are, including case folding, "_", backtracking and Polish letters. I also want a test that shows the matcher still agrees with ordinary wildcard semantics.

In `likeMatches`, a "%" records itself in `lastRun` and remembers the current text position in `runText`. When a later item fails, the loop goes back to just after the "%" and retries one position further along with `t = ++runText`. This is correct, but when the item after the "%" is a `Character`, most of those retries fail at once on the first comparison. The loop still walks through each of them in turn, doing a backtrack step and a failed comparison every time.

My fix is a small helper that runs whenever a "%" is first reached and again on every backtrack. If the next pattern item is a character, it moves `t` forward to where `text[t]` equals that character, and then it sets `runText` to that spot. After a failure, the retry starts from `runText + 1` and scans forward the same way. I am keeping the existing greedy-with-one-backtrack-point structure and not rewriting it as a search routine or a regular expression, because the loop's folding and `_` handling must stay unchanged. The comparison is the same `text[t] != pattern[p].character` the loop already uses, so case folding behaves as before, probably because both sides are folded before they get here.

There are a few edge cases. If the character never appears, `t` runs to the end of the text, the loop exits, and the code after the loop decides the result as it did before. A backtrack can also land on the same character again, as with "aab" against "%ab". A pattern like "%a_" against "Rata" has to scan twice and then still return false. A "%" followed by "_" or by another "%" does not scan at all.

For tests, I am adding those cases to the existing table, plus a trailing "%odsetki" and a character that never appears. On top of that I want a property test. It draws short random texts and patterns from a small alphabet with a fixed seed. The alphabet mixes case and includes "ł", because plain and Polish texts probably go through different paths. The test compares each result with an anchored, case-insensitive regular expression in which "%" becomes ".*", "_" becomes ".", and everything else is escaped. With very short strings, a few hundred draws should cover most of the backtracking shapes.